When a diagram build runs off the window's thread, the window cannot tell which stage the build is in, and it cannot stop a long build partway. Users need visible progress and a working cancel, so that a large or runaway input does not lock the build until it ends.

Today Workspace carries the stage state, the BuildContext and an optional canvasOverride, and nothing connects it to whoever started the build. Classify, Check, Cut, Connect and Draw each run to completion in AbasaExecute, AprepareExecute, AdlinExecute, AsoedinExecute and AshemaExecute. A stop request has no way in, and no stage reports that it has begun. I plan to add a nullable BuildControl pointer to Workspace, with an enterStage helper. The helper records the stage and also acts as a cancellation point. Each Execute calls it first. Null has to mean "nobody watching", so tests, and probably the draw command, keep their current behaviour at no cost.

Checking only at stage entry is not enough. The long loops need their own checks: the per-character scan in scanStatements gets one through ScanState, plus the row loops in Aprepare and Ashema and Router's pass loop. A test should confirm three things. With a control set, the stages are entered in order. A stop requested mid-build ends the build at the next point. A null control runs exactly as before.